When the originals index for a game folder is damaged or otherwise unusable, applying a mod stops with a bare "not applied" message, and the player has no way to recover short of repairing files by hand. The store is also read outside the lock that guards the apply, so another window can change it in between. The store should be read under that same lock. When it cannot be used, the player should be told what is wrong and offered to set the broken store aside and apply again, rather than being stuck.

Right now `KeepOriginals`, `ApplyAgain` and `TakeOutLocked` each take a `const StateLock&`. The parameter only serves as evidence that the caller holds the lock. In `ApplyMod` the store is loaded before that lock is taken, and the lock opens only around keeping the originals and running the mod. I want the load itself inside the lock, through `LoadLocked(lock, store)`. Then any store handed to these helpers has already been read under the caller's lock, so the lock argument carries nothing more. I'm dropping it and rewording the comments to say the store was loaded under the lock the caller holds. I could keep threading the lock through, but that would make each signature suggest the helper does its own locking, and it doesn't.

I'm adding two private members to the class. `OfferSetAside(store, error)` asks the player whether to move an unusable store out of the way. `OfferMovedStore(store)` is probably for an index whose named game folder no longer matches. In `ApplyMod` the apply becomes a loop of at most two tries. If the load fails, the message is `StoreMessage(*unusable, kNotApplied)`, the lock is released, and the offer is made. Only an accepted offer on the first try leads to a second attempt. A refusal, a second failure, or any non-load problem ends the loop. That way the player is never asked twice and nothing runs on a store that failed to load. The definitions of `TakeOutLocked` and `ApplyAgain`, and their callers elsewhere in the implementation, still need updating to the new signatures, and the undo paths probably need the same load-under-lock treatment.

Tests should cover several cases. An unreadable index yields the not-applied message and nothing runs. Accepting the set-aside applies the mod on the retry. Declining leaves the game folder untouched. A store that is unusable again on the retry does not prompt a second time.